The preview player's SDL renderer and the editor's canvas both use OpenGL on the GUI thread. After the player starts, refreshes or stops, the thread should be back on Qt's context and SDL should bind its own afresh next time, so neither library's drawing or texture freeing lands in the other's context.

Today the control code wraps playerStart, playerStop and the refresh in runPass with a local guard, OpenGlTurn. Its constructor unbinds SDL's context through SDL_GL_MakeCurrent(nullptr, nullptr) before the engine draws. It also records Qt's current context and surface, and rebinds them afterwards only if Qt still reports that same context as current. So SDL's record of a current context is cleared only when the next guarded block begins. Any SDL work that runs outside such a block probably still trusts a binding the canvas has since replaced. The guard also lives apart from the renderer code it protects.

I want the whole hand-back at the end of the engine's work, in a guard declared next to createWindowAndRenderer and defined beside drawPicture. On destruction it releases SDL's context against g_player.window, which names the renderer's own window instead of a null one. It then rebinds whatever context Qt reports as current, when that context has a surface, with no saved copy to compare against. The constructor does nothing. The QOpenGLContext include moves into the renderer code, and the three call sites switch to the new guard. A test should check that the canvas's pictures survive a player start, a few refreshes and a stop.